With failover enabled, the reconnect string kept on the handle has to be complete and correct. A password containing characters such as ';' or '}' must come out properly quoted, so that a later reconnect reaches the same server with exactly the user's credentials. The credentials should also stay encrypted until the final string is assembled into a wiping buffer.

Today, after a successful connect with failoverMode set, the code does the following. It decrypts the user id and password into two plain KaMemoryBuffers through getUserId and getPassword. It then passes them to the KaValueParserW with setValueCStr, substituting empty strings for null, and builds the KaStringWEx with build. The comment says the reconnect string is built in a wiping string, but here the credentials sit in separate plain buffers first. I also need the result to quote values properly: a password like "p;w}" must come out as PWD={p;w}}}, braces doubled. Otherwise the reconnect string splits the password at the ';'. I can't rule out that setValueCStr followed by build gets this wrong, so I'd rather not rely on it.

Rather than keeping the plain copies and escaping by hand, I'll give the parser the still-encrypted userId and password as secrets. I'll hold connectionKey in a scoped key object and let the parser decrypt and quote while building straight into the wiping string, which then goes to storeConnectString. One edge case needs a look: whether a null or empty userId or password still yields an empty value, as the W(u"") fallback did. The test connects to a DSN whose ini sets FailoverMode=1 and uses the password "p;w}". It then decrypts the handle's connectString and expects exactly DSN=sales;UID=me;PWD={p;w}}}. After a lost link it expects a second open against dsnhost carrying the password "p;w}".